When two of the mount's own changes to the same path run at once, for example a create and a delete, the cached name and its folder's cached listing can end up disagreeing. A lookup then contradicts the directory listing. Both should always reflect the same, latest change.

Today remember, refresh and remember_missing each update the name under names_mutex_ and then, after releasing it, call update_folder_listing under listings_mutex_. Two changes of one name can interleave there: A sets the name, B sets the name, B updates the listing, then A updates the listing. The name shows B and the listing shows A. refresh also gives up when another generation bump happened in between, which can drop its update entirely. I want one shared routine that bumps generation_ so in-flight fetches stay older, then holds names_mutex_ across both the name write and the listing update. That makes the names mutex the one that orders changes.

This breaks the rule that the two mutexes are never held together, so the header comment has to state the new order: names first. I still need to check that nothing takes listings_mutex_ and then names_mutex_. Otherwise the two orders could deadlock. The refresh case keeps its condition: it only acts when the name is cached as existing. remember_new_folder keeps marking the new folder's empty listing as names_added. A test should run concurrent remember and remember_missing calls on one path and check that the name and the listing always agree afterwards.